Ctrl+A (select all trace suggestions) currently selects every picture suggestion and every imported marker. That includes items the timeline hides: suggestions under the detail threshold, scene beds, and items whose source the filter excludes. Applying with ";" then imports more than the trace panel's count offers. Select all should cover only what the timeline shows and the panel counts. Import should also skip a selected item that the threshold or the source filter has hidden since it was selected, so nothing gets imported unseen.

Today `SelectAllTraceSuggestions` fills `selection.picture` with every index of `opticalTrace.suggestions`, but only once the trace is present. It fills `selection.markers` with every index of `importedMarkers`. `QueueTraceReviewImport` drops stale indices and then copies `EffectiveTraceSelection` straight into `traceReviewImport`. Neither function looks at visibility. The timeline and `CountTraceItems` do look at it: they honour the threshold line, scene beds and `traceSourceFilter`. So the count on the import button and what actually gets imported disagree.

`VisibleTraceMarkers` already gives the list of markers the timeline draws, so I'll use it as the single source of truth instead of re-deriving the filter rules here. Select all becomes a walk over that list. Each entry goes into the picture or markers list by its `list` field, using `InsertSorted` so the index lists stay ordered. Queueing the import also needs to filter, because the user can select and then raise the threshold or switch the filter. I'll build per-list shown flags, sized by the picture suggestion count and by `importedMarkers.size()`, and erase any selected index that is negative, past the end or not shown. The picture list belongs to the worker until `present` is set, so I'll size it as zero before then. If the filtered selection is empty, the function returns false as before.

A test should set up suggestions above and below the line, a switched-off one, a scene bed, an accepted marker and a rejected one. It should run select all plus import for each filter value and check that the imported count equals `CountTraceItems(...).accepted`. It should also select, then raise the line so everything selected is hidden except a switched-off suggestion. The queue still succeeds but imports nothing. The header comments need updating, and an existing test that expected both picture suggestions in select all now expects only the shown one.